The join quality report gives one spectral-distance median for all joins, plus one natural-reference median. That hides where concatenation is rough. Joins into a vowel, out of a vowel and between consonants behave very differently, and one overall number cannot say which of these is worse than natural speech. The report should break distance down by kind of join, that is by whether each side is a vowel or a consonant. For each kind it should give the join count, the median distance and the natural median, or show that no reference exists for that kind.

Today SummariseJoins collects every non-negative join distance into one vector. Where the pair key is in the natural table, it pushes that reference too, and it reports only medianDistance and naturalMedian. I want the same figures grouped by join kind. The kind comes from the phone-pair key, like "A0|K": I split it at the bar and classify each side with IsVowelPhoneme from the aligner. So "A0|K" becomes "vowel|consonant". Two broad classes keep the groups large enough for a median to mean something, which per-pair breakdowns would not. A key with no bar just gets one side's class. A std::map keyed by kind gives byte order with no extra sorting. Each kind's naturalMedian is -1 when none of its pairs has a reference, matching the overall figure. Joins with negative distance stay excluded.

The header needs the new struct and a kinds vector, and the report printer needs a table that shows "-" for a missing reference. The tests should pin the classification on primed and numbered phones. They should also check that the existing sign-jump fixture splits into two kinds, in order, with the right medians and one kind lacking a reference.